Large MCP messages are slow to read and capped too low. Feeding a big SSE event through the parser takes far longer than the byte count suggests, and big stdio lines cost extra copies. Some servers send responses larger than the current per-event and per-line limit. Reading should scale with message size, and the limit should be raised so these responses are accepted.

In `SseParser::feed`, each line is found with `bytes.find_first_of("\r\n")`. That searches the two-character set once for every byte, so a multi-megabyte data line spends its time in per-byte set checks rather than a fast scan. I'll add a small helper in an anonymous namespace. It first runs `memchr` for LF over the whole view, then runs `memchr` for CR only up to that LF. It returns the CR position if one comes earlier, otherwise the LF position, otherwise npos. Then `piece` and the CR/LF handling that follows behave exactly as before, including a CR that is the last byte of a chunk.

The larger limit goes into `MAX_SSE_EVENT_SIZE` and the stdio `kMaxLine`, both moving from 64 to 128 MiB. On the stdio side I'll decode into a reused member buffer instead of building a fresh string for every line. Erasing the line from `rbuf_` has to wait until `parse_json` finishes, because `text` may point into `rbuf_`. Buffers that grew for one huge message should be released afterwards. Tests should check that lines split on LF, CR, and CRLF, including CR-LF pairs split across feeds, still give the same events. They should also check that an event over the new limit is rejected.